When the program starts with "-regme" or "-delmyregs" on its command line, nothing happens: the switches are not acted on and are effectively treated like a file path. The program should register or remove the file association on those exact switches, and keep treating anything else as a package path.

Right now Form_Load trims the command text and returns if it is empty. Otherwise it unquotes the argument as a package path, checks FileExists, and calls setText2. A comment already says the association switches are told apart at this point, but no code does that. So "-regme" simply fails the file check and is dropped. I match the trimmed argument against the two switches exactly. On a match I call RegMeAsStandard or DelMyRegsStandard with commonDialog1_ and return early, so the path handling never sees the switch. I match only the literal spellings, because a quoted or otherwise altered string could be a real path. A name that only starts with a dash should still be treated as a path.

The association routines come from the association header I am including. The user-facing texts for success and failure, including the published "successfull" spelling, probably belong in the shared text constants, and I still need to check how those routines report their results. Tests should pin down four things. Each exact switch calls its routine and never reaches setText2. A switch with spaces around it still matches after trimming. A quoted "-regme" or a different spelling falls through to the path check.